The mapping from a circuit parameter (R, L, C, v0, w0, q0, i0) to the value held in the circuit parameter struct is written out twice, once in the plot-test code and once in the range checker. The two copies can drift apart, and nothing tests the mapping itself. The mapping should be defined once, exposed by the solutions module, and covered by a test.

In this file, `rejects` reads each parameter in a `ParameterTest` through a file-local `valueOf`. That is a switch over `Parameter` that returns the matching field of `CircuitParameters`, with a fallback of 0. The range checker in the solutions code has an identical private copy. If a parameter is ever added or a case is mistyped in one copy, the plot tests and the range check would quietly disagree. So I want one definition. The natural home is next to `boxName` in the solutions module, which already switches over `Parameter` and lives in the same namespace. I'll declare `parameterValue` in the header beside `CircuitParameters`. Then I'll delete both local copies and call it from here through a using-declaration, as `Parameter` already is.

The behaviour of `rejects` does not change. The ProductZero branch still multiplies the values and compares the result with 0. The other branch still rejects on the first zero value. A test should build a `CircuitParameters` with distinct values 1 to 7 and check that `parameterValue` returns each one for its own parameter. Checking `boxName` in the same loop pins both mappings together.